When the visibility test checks a point on a curved surface against that same surface, the surface can only say that the line of sight to the eye is clear. If the line surely passes through a painted, in-front part of the surface elsewhere (a self-occluded point), the test still has to intersect and examine every hit. The surface should also be able to settle "hidden" by itself, in the same trustworthy way it settles "clear". This saves that work for self-occluded points on quadrics, and the result must agree with what intersectFrom would report.

Today Surface::ownLineIsClear answers only yes or no. True means the line from the own point at `depth` to the eye meets the surface nowhere that could hide the point: only at the point itself, which intersectFrom leaves out, or behind it, or outside the widened rectangle. The default returns false, and hidesLocated then falls back to intersectLocated and settles the depths from the hit points. A line that the quadric knows in double precision to cross a painted, in-front part of itself therefore still costs a full intersection. A boolean cannot say "certainly hidden" as well as "certainly clear".

I am replacing the boolean with a three-way answer, Sight with values Clear, Hidden and Unsettled, returned from ownSight. The default is Unsettled, so surfaces that know nothing behave as before. I considered adding a second predicate, but that would mean two virtual calls per line and two copies of the same geometry in the quadric code. One answer lets hidesLocated return directly unless the result is Unsettled.

Hidden is the risky case. It must stand only for a hit that intersectFrom really gives, outside own.window, painted, and whose point(u, v) lies in front of depth. Each quadric therefore needs reportsHit, which gives a bound on the float v that meet produces, and angleRange, which gives a bound on u; near the axis or where the angle may wrap, angleRange gives up. The sphere also needs care near the poles. The quadrics have to prove the hit is painted, so SurfaceDomain gets containsRange. Its default is false, so a domain that cannot answer never yields Hidden. The test must check both directions against intersectFrom's hits, including rectangles that cover only part of the angle.